The dim-star search reads its longest exposure and its lengthening factor from the System file with no bounds. A hand-edited or damaged value such as 1e308, -3 or NaN can send the camera an absurd exposure, or lengthen it without end. Both values should be held to sane ranges and the correction logged.

Today ReadTargetStarSettings takes DimStarDetectionMaximumExposure and DimStarDetectionExposureMultiplier straight through SystemNumber. GetExtendedTime then caps at whatever maximum it is handed. With a maximum of 1e308 nothing stops the lengthening before an hour, and NaN compares false everywhere. I want ranges beside the existing focus and pointing exposure ranges. The maximum gets the same exposure bounds, default 32. The factor runs from 1 to the longest over the least exposure, default 2. Any larger factor overshoots the longest exposure at its first step, so capping it there changes nothing real.

A factor below 1 already falls back to 2 inside the operations, so I leave that case alone rather than clamp it to 1. That means reading the raw value first and only range-checking when it does not parse or is at least 1. GetExtendedTime should also clamp the maximum it is given, whatever the caller holds. The settings property for the maximum should refuse out-of-range writes. A test should feed 1e308, -3 and NaN for the maximum, and 1e308 and NaN for the factor. It should check that every exposure stays within 0.005 to 3600, that the last one is the expected bound, and that the log has the exact "out of range" message.